Saving a setting whose key begins with a UTF-8 byte order mark is accepted today. If that line ends up first in the INI file, the mark is read as the file's own, so the key cannot be read back. Such keys should be refused, like other unstorable keys, rather than silently written.

CheckWritable refuses a key that cannot stand on a line of its own. That covers an empty key, one containing '=', CR or LF, one with leading or trailing blanks, and one starting with ';', '#' or '['. It misses a key starting with the bytes EF BB BF. When that key's line is the first in the file, which happens when its section is the unnamed "" one, the reader probably strips those bytes as the file's BOM. The key then reads back without its mark. I add a starts_with check to the same condition so the refusal message stays "the key name cannot be stored in a line of its own". I refuse it in every position rather than only when the line would be first, because whether it lands first depends on the document layout. I also add a short comment, since the reason isn't obvious.

The Storable predicate in the other file mirrors these rules, so it needs the same clause or the two will disagree. The store test should add a row with section "" and key "\xEF\xBB\xBFk". It should check that SaveMany throws IoError and leaves the file untouched, so that the valid "fine" entry in the same call is not written either.